The desktop tests judge window overlap and placement with Qt's frameGeometry. That value can lag behind the real frame, because a window manager may size the frame a moment after the window moves (openbox starts at 1x1). The tests then misjudge covered spots or placement. They need the frame as the X server actually has it.

Today the tests ask QWidget::frameGeometry for a window's frame. Qt reads the frame's size when the window moves, so if the window manager resizes its frame afterwards, Qt's rectangle is stale. That throws off the checks that use it: QuietSpot, the overlap assertion, the work-area check for the main window, and the status-bar spot search. I want X11Desktop to answer from the server instead. I'll reuse Frame() to find the window's frame window, which is the window itself while no frame exists, and then ask xcb_get_geometry for it. The frame is a child of the root, so its x and y are already screen coordinates.

The size has to include twice border_width. I pass both corners through FromServer separately and take their difference, rather than scaling the width and height alone, so rounding under QT_SCALE_FACTOR stays consistent with Origin. If there is no reply, I return an empty QRect. The callers switch to the new call, and a failure message should print the placement of both windows so a bad layout can be diagnosed.